A mobile-user SIP device reaches its external device only through the intercom agent, so its record cannot exist without an agent. Mobile records should mirror their external device directly from the external device list. They should follow edits live, including in group copies, and cope when the device is removed.

Today a mobile SipDevice holds an IIntercomAgent pointer and reads every field through the agent's GetExDevice getters. The refusal check in this file treats "has an Agent()" as meaning "mirrors an external device". It refuses a record that has neither driver nor agent, and refuses one whose agent-backed id is missing from the external device list. Once SipDevice is built from the ExternalDeviceList and loses Agent(), that check can no longer ask for an agent pointer. It has to ask whether the record mirrors an external device, and MirrorsExternalDevice() answers exactly that.

The logic stays the same. A record with neither driver nor mirror is refused, and so is a mirror whose id is gone from externalDevices. After those come the secret and password checks. SipDeviceList::Add needs the same swap. Tests should pin down three things. A mirror reflects edits to its external device, and so does its group copy. After the device is removed, the mirror still reads as a mobile user with fallback values. And the user it already had survives an UpdateSipInfo call.